When a clip frame is shown into a bitmap as a device bitmap, the clip's colours must never become that bitmap's palette. A bitmap without a palette should stay without one after getting a frame, and a bitmap with its own palette should keep exactly that palette.

Today `ShowAsDeviceBitmap` loads the packed DIB into a separate `Bitmap` and converts that to `pfDevice`. It then copies each scanline into a `uint32_t` buffer sized from `Stride() / 4` and calls `SetImage` with `target.GetPalette()`. This relies on the device stride being a whole number of 32-bit pixels. It also ties the palette outcome to how that temporary bitmap and `SetImage` treat an indexed frame's colours, which I probably can't rely on. I want the logic written so the outcome is plain. I'll read the DIB with `ReadPackedDib`, and set the target's image together with the frame's own palette so an indexed frame converts with its real colours. Then I convert the target to `pfDevice` and put back the palette I saved beforehand. This drops the manual copy and the `<cstring>` include, and it needs the `BmpFormat` header.

The existing test already covers a bitmap that owns a palette. I'll add a case for a fresh `Bitmap`. `GetFrame(0, ...)` on it must succeed, and afterwards `HasPalette()` must be false. That pins the empty-palette edge, where restoring the saved palette has to leave the bitmap with no palette at all.